Several sources in the credential-cache area, including the ZuCredCache unit tests, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisy. The goal is for these files to already be in the form the formatter produces, so that running it again changes nothing. Test behaviour, inputs, expected error numbers and message texts must stay exactly as they are.

The test file works as intended, but its layout drifts from the formatter's output in a few places. The call to `getTicketGrantingTicket` inside `readTgt` is wrapped with arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and pack the arguments more densely. Some rows of the `RefusesWhatIsNotAUsableTicketGrantingTicket` case table are too long. The "realm area" and "ticket area" rows carry their long expected messages on one line. Two conditional assignments in `SessionKeysOfServiceTickets` put the whole `good = good && ...` expression on the same line as the `if`, which is over the limit. The line that builds `text` from `getLastError()->getErrorTextW()` has the same problem. These lines were probably written without running the formatter.

I plan to accept the formatter's output as it comes, without hand-tuning or `clang-format off` regions. A fenced region would keep the current look but would mean every later edit needs care. Shortening lambdas or pulling them into named helpers would also avoid the reflow. That would change the structure of the tests, though, and this work should touch layout only. The cost is that some table rows now look uneven. For example, the "other service" and "two-part owner" lambdas become multi-line bodies, while neighbouring rows stay on one line. I can live with that.

The main thing to check is that nothing semantic moves. The table entries are aggregate initialisers, and their field order decides which value is the error number, which is the message, and which are `realmSize` and `ticketSize`. For example, in "ticket area" the 64 and 11 must still follow the message in the same order. After a reflow I need to reread each row and confirm that no argument has crossed a comma. The same goes for the long message strings. They must remain single literals, unchanged, because the test matches them with `text.find`.

The same pass covers neighbouring files. The GSS acceptor test and the KDC setup have their vector, call and string-concatenation layouts reflowed. The `CacheFile` constructor's initialiser list moves to its own line. The reader's truncation check gains braces. In the fuzz target, the formatter's include sorting moves `fuzz_support.h` ahead of the zu headers. I need to make sure that header does not depend on something the zu headers used to bring in first. In the cache source, the `encryptionTypeToString` switch is restated as a lookup table followed by the `snprintf` fallback. That is probably because the formatter would otherwise spread each one-line `case` over two lines. The mapping from numbers to names and the fallback for unknown types must stay identical.

No new test is needed, because behaviour is not supposed to change. The existing suites should pass as they are. That includes the refusal table with its error numbers 2796 through 2805, the session-key cases that compare `times[2]` against `4000u` plus the key's first byte, and the fuzz target's checks. The `encryptionTypeToString` rewrite is the one spot where logic is touched. It is exercised indirectly through the key-type refusal message, so I will confirm that message still names des-cbc-crc and des-cbc-md5.

Finally, running the formatter a second time over these files should produce no changes. That is the property that keeps later edits free of reflow noise.